A provider library that throws or crashes inside its Initialize or CleanUp entry currently takes the whole host down. Instead, that failure should be reported, naming which call failed, and counted as a failed call, so loading and unloading continue for the other providers.

Today the Classifier calls its library's initialize and cleanUp entries through CallWithEmptyCommand. That function just invokes the entry with an empty command and returns what the entry returns. Nothing catches a C++ exception or a fault. So a misbehaving classifier in its destructor or in its start-up path can end the process. The same holds for ReleaseProvider and AnnounceAndInitialise. The Execute entries are already protected elsewhere. Start and stop are the gap.

I'm fixing this inside CallWithEmptyCommand rather than wrapping each caller, so every caller is covered at once. It wraps the entry in platform::GuardedCall, catches whatever escapes, and passes it to ReportOutsideException. Then it returns 0, which callers already read as failure. For that report to say which call failed, the function takes an entry name. Every call site, this file's destructor and its initialize check included, has to pass "Initialize" or "CleanUp". That also touches the header declaration.

The stub provider needs to be able to fault in named entries. A test should then crash in Initialize and throw in CleanUp, and check three things: load and unload finish, the status still comes out as expected, and the report mentions both entry names.